The data multiplexer refuses to append a file unless some format library has registered itself under that file's format code. That includes the kit's own native format (code 1) and memory format (code 55), even though the kit ships libraries for both. Today a program has to register these by hand before it can combine native or memory files. The multiplexer should serve those two formats with the kit's own libraries when nothing is registered for them. It should report them as registered. A registration under either code should still take precedence, and removing it should fall back to the kit's library.

At present both vdm_PlexIsRegistered and vdm_PlexAppend look up the Registration for the code and accept it only when r->set is true. A code with a slot in the table but nothing registered there is refused. Append sets plex->ierr to SYS_ERROR_ENUM and the caller reports the file. So even the kit's own native and memory libraries are unusable as members until someone writes begin/install/end wrappers for them and calls vdm_PlexRegister. That is boilerplate every program would repeat, and it is easy to forget.

I plan to build the two vdm_PlexFormat entries inside this file. The memory entry wraps vdm_MemLibBegin, vdm_MemLibDataFun and vdm_MemLibEnd. The native entry wraps vdm_NatLibBegin, vdm_NatLibDataFun and vdm_NatLibEnd, and also vdm_NatLibSetConnect, because the native library takes the connectivity for its entity counts. The remaining slots stay null. One lookup, FormatOf(code), returns the registered entry if r->set is true. Otherwise it returns the kit's entry for VDM_PLEX_MEMORY or VDM_PLEX_NATIVE, and null for any other code. Both IsRegistered and Append go through it, so the two cannot disagree.

I considered pre-registering the defaults into the table at start-up instead. That would need an initialisation hook, and calling vdm_PlexRegister with null would then erase the default rather than restore it. Resolving the fallback at lookup time keeps the table holding only what callers put there. A null registration for code 1 or 55 then naturally reverts to the kit's library, and a real registration still overrides it. FormatOf still requires RegistrationOf to succeed first. A code outside the list is therefore still null, even if it were somehow 1 or 55, which it is not, since those codes are in the list. Append keeps a reference to the static format entry. The constants are file-scope and live for the whole process, so that is fine.

Other places need changes too. The header comment about the registration table should say that native and memory need no registration. The vdm_PlexRegister documentation should say that removing formats 1 and 55 falls back to the kit's libraries. vdm_PlexIsRegistered's comment should cover the kit's own library. This file now includes vdm_MemLib.h and vdm_NatLib.h, so the build must link those libraries wherever the multiplexer is used. That probably needs checking.

Tests should pin down several things. vdm_PlexIsRegistered returns 1 for codes 1 and 55 with nothing registered, and 0 for another listed code with nothing registered. Appending a native file and a memory file works without any registration, and the native member receives the connectivity. Registering a custom format under 1 makes appending use that format. Registering null afterwards reverts to the kit's library, and IsRegistered still returns 1. An unregistered other code still sets SYS_ERROR_ENUM on append.